When a new user's section can't be written to the preferences file, the user list still takes the user. It shows up now but is gone at the next start. Adding a user should fail visibly instead, so callers can report it and nothing half-made stays in the list.

Today CUserList::AddUser asks the prefs object to add the user, ignores the result, and appends the user to the list regardless. AddNewUser calls it and returns the user whatever happened. The prefs interface now reports the write with an int: 0, or the system's error code, with -1 when there is none or for a null user. So the fix is to stop throwing that answer away. AddUser should return that code and append the user only when the write succeeded. It returns -1 for a null user. AddNewUser made the object itself, so on failure it deletes it and returns nullptr. AddUser must leave the object with its caller, because the callers handle it differently. The edit dialog deletes it and shows the reason. The sync session keeps its folder and logs the failure.

The callers need updating. The users dialog should go through m_users.AddUser rather than calling the prefs directly. The Wi-Fi new-user path should release ownership only on success. A test should put a folder where the ini file belongs. It should then check that AddUser returns ERROR_ACCESS_DENIED, AddNewUser returns nullptr, and the count stays 0. After the folder is removed, adding again should work and write the section.